In the edit-database dialog, a trial outside the simplex currently has its responses handled badly in two ways. If the user empties one response cell of a trial that has responses, the commit accepts it and quietly makes the trial impossible, so all its responses are lost. A trial without responses, such as one the remove sequence leaves behind, shows empty response cells. If those cells are left as they are, that trial is also turned impossible on commit. Emptying a response cell of an evaluated trial should be refused with the usual message. A trial without responses whose cells stay empty should keep its state, while its settings are still written back.

At present CheckEditDbaseVal skips every row that is not a marked vertex, so non-vertex rows are never checked for empty response cells. EditDbaseToMainDbaseList then treats an empty cell the same as "--" and sets Impossible, with every RVarVal set to -1. For an evaluated trial, one emptied cell throws away all its responses without any warning. For a trial with Evaluated not equal to 1, its naturally empty cells make it impossible even though the user touched nothing there.

In the check, I compute the vertex flag once. The control-variable loop runs only for vertices, and the response loop now runs for non-vertex rows too when the trial is evaluated. Impossible trials stay skipped. That means an emptied response cell of an evaluated trial fails with 201 at that cell, while "--" remains the explicit way to mark a trial impossible. In the write-back, I track whether every response cell is empty. When the trial is not evaluated and all its cells are empty, I skip the response write-back. The settings above it have already been written back by then, so only Impossible and RVarVal keep their old values. A single filled cell on an unevaluated trial still goes down the existing path, where any empty or "--" cell makes it impossible. I'm not changing that.

In the tests, the table case for an empty response of another trial should now expect error 201 at (5, 3) instead of success. A new test takes a trial, clears Evaluated and its memberships, and confirms that its response cell opens empty. It then commits only a new setting of 12, and checks that the dialog closes with no message boxes. The trial must stay not impossible, with unchanged RVarVal, CVarVal[0] equal to 12, and Evaluated still 0.